The fuzz targets set up their scratch data folder in LLVMFuzzerInitialize, so they only work if the fuzzing driver calls that hook. The folder should be ready whenever the first test input runs, with no need for an init callback. That way the targets also work with drivers or replay harnesses that skip initialization.

Right now Folder() returns a mutable reference to a function-local static path that starts out empty. LLVMFuzzerInitialize fills it by calling MakeFuzzFolder("lists", "dats/datfiles/atomdata"). If a driver never calls the initialize hook, LLVMFuzzerTestOneInput builds its paths from an empty folder and works relative to the current directory. The settings target has the same pattern, using MakeFuzzFolder("settings", "dats").

I'll initialize the static directly from MakeFuzzFolder inside Folder() and make both the static and the returned reference const. Then I can delete the initialize hooks entirely. C++ function-local statics are initialized exactly once, on first use, and thread-safely, so the first TestOneInput call creates the folder. Returning const also stops anything from reassigning it later. One edge case is a throw from MakeFuzzFolder: it would now surface on the first input rather than at startup, but the next call would retry. Any other fuzz targets written the same way probably need the same change. A test worth having runs a single input through a driver that skips initialization and confirms that files end up inside the fuzz folder.